Importing a large goods file is slower than it should be because every field of every line gets copied into its own string during parsing. The lines should instead refer directly to the loaded file bytes, and the encoded output must stay exactly the same.

Right now `EncodeDeletions` and `EncodeGoods` walk `lists.dLines` and `lists.aLines` as `const std::string&`. They pass each entry to `encoder.ParseDeletionEntry` or `encoder.PrepareGoodsRecord`, and then emit a Delete frame or an Unencodable mark. The parser is moving to a model where `TLineCursor` rewrites the buffer in place, closing up a dropped lone CR with `memmove`, and hands back `std::string_view`s into it. `ParseImportFile` now moves `importData_` into the lists so those views stay valid. The line lists will therefore hold views, not strings, and binding them as `const std::string&` would either fail to compile or quietly build a temporary copy for each line, which defeats the point. So I bind each entry as `std::string_view`.

Taking `std::string_view` by value is cheap and still works with any leftover string elements. Passing `const std::string&` through would force conversions. I still need to check that both encoder entry points accept `std::string_view` and do not keep a view past the lifetime of the lists. Tests should feed in files with CR LF endings, lone CRs, Ctrl-Z in the middle of a field, and unencodable records, and confirm the frames and marks come out byte-for-byte unchanged.